The graph screen's print flow spells out its own user-facing wording. The "Printer" title, the "Continue with Printout." and "Print in Color." questions, and the "Graph" name given to the print job and saved PDF are all literals inside the graph code. Everywhere else, the print wording is kept in one shared set of print texts. The graph screen should take its print prompts and title from that same shared set, and its printout name should be defined once where graph data lives. That way the wording stays consistent and can be changed in one place.

Today GraphsAll::print asks two yes/no questions through services_.messenger. Both are built from literal strings plus a file-local PrinterTitle constant set to "Printer". The answers set colourPrint_, and chartStyle_ chooses between drawTwoDee and the 3-D drawing. The function then builds a render::PrintDocument named with a literal "Graph". Other print dialogs already take their wording from a shared print-messages header in core/report, which probably also holds a Title. Keeping a separate copy here risks the graph screen drifting from the rest.

I'll add the two graph-only questions to that shared header, with a comment explaining why only the graph screen asks them: it has no header line to ask for. I'll drop the local PrinterTitle and use texts::Title through a short namespace alias. I still need to check that the shared Title really reads "Printer", so the dialog caption stays the same. The document name becomes graph::GraphReportName, defined next to GraphSeries. It is a data-level name because the print queue and the PDF file name both use it, so core code can reach it too. Leaving it as a literal in the UI would hide that it's a shared identifier.

Behaviour should not change. The message text, yes/no buttons, question icon, and the early return on anything other than Yes all stay as they are. A test should pin the exact strings of both prompts and the title, and that the PrintDocument name is "Graph". It should also check that answering No to the first prompt prints nothing.